On Linux, callers have no means of finding the machine's serial ports. On Windows they read HKEY_LOCAL_MACHINE "Hardware\DeviceMap\SerialComm". The emulated registry should fill that key with the ports actually present, so the port-enumeration code works as it does on Windows and can be tested with pseudo-terminals.

The header comment documents the emulated registry: case-insensitive names, '\' paths, HKEY_CLASSES_ROOT as "SOFTWARE\Classes", and one transaction per write. It says nothing about SerialComm, and that key is never populated. Code that reads it the Windows way finds no ports. The contract I want is this: opening the key from HKEY_LOCAL_MACHINE refills it with one REG_SZ value per port, named and valued by the port's name, in name order. I refresh in RegOpenKeyEx because readers always open before they enumerate, and a refresh that fails leaves the map as it stands. Port names begin with "tty", just as Windows ports begin with "COM", so the new prefix constant lets callers tell ports apart from names like "IR".

On a real machine I list /sys/class/tty. ttyUSB* and ttyACM* count as ports, and ttyS* counts only if its UART answers, because most ttyS entries are stubs. With ORV_ROOT set I list only the device folder's "tty..." terminals, never the host's own ports, which keeps tests deterministic. Tests should check the order, the value types and that names equal their data, the refresh on every open, and that host ports are excluded under ORV_ROOT.